The VST3 plugin has no editor view today: createView returns nothing, so hosts fall back to their generic parameter list. We want the real editor embedded in the host's window. When we debug interface queries, the interfaces the view brings in should show up by readable name rather than as raw IDs.

This file keeps a kKnownIds table that pairs interface IIDs with readable names, probably used to log or trace queryInterface traffic. Today it lists the controller, event-handler and run-loop interfaces, and nothing for the view. Once createView hands back a real view for "editor", hosts will query IPlugView, set an IPlugFrame, ask for IPlugViewContentScaleSupport, and likely probe IComponentHandler3, IContextMenu and IContextMenuTarget for the host's context menu. If those IIDs are missing from the table, the trace shows opaque GUIDs exactly where view bring-up is hardest to follow.

So I'll include the view header, which should declare these IIDs, and add all six entries next to the others in the same form. I'll keep the names identical to the interface names so the log stays consistent. The header still needs a look to confirm every one of these is declared there. A test could check that querying one of these IIDs reports its name and not an unknown ID.